When a transfer fails, the reason comes back as a short plain English string meant for a log or the command line. The user interface cannot show it in the user's language. Failure reasons and their summaries should be messages that can be localized for the user.

Right now TransferResult carries its reason as a std::string, commented as short and for a log or the command line. describe() builds text like "channel 50: no valid reply", or returns an empty string for a success, and it returns a std::string too. So whatever reaches the user is fixed English text that cannot be translated. I want the reason, and what describe() returns, to be a UserMessage from locale/UserMessage.h. That way the UI renders it in the user's language, while the log can probably still render it in English. Translating the finished string at the UI end is not an option, because the channel number is embedded in the text and a plain string cannot be looked up reliably.

With this, describe() is meant only for results that did not succeed, so callers should check succeeded() first rather than relying on an empty string. The code that fills in reason, the definition of describe(), and every caller that logs or prints these strings probably all need to be updated. A test should check that a failure on a channel produces a message whose rendered text includes the channel number and the right wording for each step.